A selection formula can bind any number of values today. A formula with tens of thousands of comparisons either makes SQLite spend seconds preparing the query or fails with SQLite's own message, which means little to a report user. The formula checker should refuse a formula that holds more values than it allows. It should say so in its own words ("The formula holds more than 2000 values") and point at the first value too many. A formula right at the limit must still prepare in SQLite. Text values count the same as numbers.

The checker already bounds how deeply a formula nests and how long it is. It turns each literal it finds into a bound parameter, and the values end up in Params. Nothing bounds how many of them there are. A formula built from many short OR groups joined by AND stays inside the nesting and length limits, yet it can carry tens of thousands of values. SQLite then either takes a long time to prepare the statement or refuses it once the count passes its variable limit. The message that reaches the user is SQLite's, not ours, and it comes only after the cost has been paid.

I want the checker to count values as it binds them. It should stop at the first one past the limit and report that value's position. That way a 40000-value formula is turned away as early as one with a single value too many, with no need to parse the rest. I could leave it to SQLite and translate its error instead, but that keeps the slow prepare and ties the message to SQLite's own limit. A limit of our own that sits well below SQLite's variable number keeps both the cost and the wording in the checker. The limit should be exposed on the formula class so the tests can use it instead of repeating the number. Texts must count as well as numbers, because both become parameters.

The error position needs care: it should be the offset of the value itself, not of the comparison or the group that holds it. In the test's shape, the value that goes over the limit opens a new group, so it sits nine characters after that group's opening parenthesis. Reports go through CheckForReportRecords, which probably wraps checker errors as "malformed at position …". That path still needs a look to confirm the new message comes through whole.

The test should build a formula with exactly the limit in values, in groups of 50, and check four things: it parses, Params has the right size, the last value is limit − 1, and the condition prepares in an in-memory SQLite database. It should also assert that the limit is below SQLite's SQLITE_LIMIT_VARIABLE_NUMBER. Then, for limit + 1 and for 40000 values, it should expect failure with the exact message and the exact position. A run of repeated text comparisons one past the limit should give the same message. A report-level test with 800 groups of 50 should fail with the wrapped message.